Quitting the application right after a sound starts playing can crash it. The sample is still loading on Qt's own thread when the application object goes away. Shutdown should wait for that load to finish so exit stays clean even when a sound was just triggered.

Right now the destructor of QtSoundPlayer only calls stopNow(). If m_effect is still in the QSoundEffect::Loading state, Qt's loader thread keeps working on the sample. When the application object is torn down under it, that thread crashes. Stopping playback does nothing for a load that has not finished, so the fix has to happen before stopNow() while the event loop machinery still exists.

My plan is to run a local QEventLoop in the destructor, but only when m_effect exists and reports Loading. The loop quits on statusChanged once the status leaves Loading, or else after a 2000 ms QTimer::singleShot cap, so a load that hangs cannot freeze shutdown forever. I capture the raw effect pointer in the lambda and check the status again there, because statusChanged could fire while the status is still Loading. After that, stopNow() runs as before. To test it, destroy the player right after starting a sound and check for no crash. Also check that a player that is not loading is destroyed without waiting.